The frame-times test switch (KBZN_FRAME_TIMES) records CPU, wall time, pixels and page faults for each frame. It does not say whether a frame had to decode pictures at their first use. The sit-down benchmark wants to find the wake that decodes the pictures first shown at the deal. It also wants to tell apart pictures decoded in the wake from pictures decoded ahead on the worker. Each line should carry a count of pictures decoded at first use since the last frame shown.

Today, OnPaint writes eight fields per line when the switch is on. The last is the thread's minor faults since the last frame shown, found by exchanging against m_shownFaults. I'll count decodes the same way. The paint module's picture cache already keeps a running count of decodes nobody asked for ahead (DecodedUnaskedCount). The window keeps the value it had when the last frame was shown in a new m_shownDecoded, and each line gets the difference as a ninth field, printed with %zu. Using a difference of a running count, not resetting the cache's counter, keeps the cache unaware of the benchmark. It also matches the faults field.

For the first frame, the baseline has to be taken when the modules are loaded, so Init reads the count right after Resize. If the paint module can't be found at paint time, I fall back to m_shownDecoded so the field reads 0 and doesn't wrap. The header comment needs the new field described. The benchmark's frame-times parser, now probably shared, has to read a ninth field and treat its absence as coming from an older client. A test should show a frame with nothing decoded writing 0, then show that looking up a picture at first use is counted. A picture decoded ahead on the worker and only taken when first shown should not be counted.